The lane-link window tests over real lines (a TCP lane simulator on a loopback port, and a serial simulator through a socat pseudo-terminal pair) still build their camera link by hand and hand it to the window. They also check a raw device handle and stub out blocking pauses. The console is moving to a model where the window does not own the line. The line is opened from the same link address text the operator passes with --link, and commands finish in the background. These tests need to drive and judge the window that way, or they no longer test what ships.

Today the fixture's Open takes a ready-made std::unique_ptr<CameraSdk>, built by MakeTcpLink(port) or MakeSerialLink(device, 115200), and records every linkStatus().state on LinkStatusChanged. It passes the SDK into ConsoleSeams together with a two-argument showMessage, a no-op pause and the picture directory. Click presses a button and returns straight away, because every call into the SDK used to finish before the click did. The serial-ended test then compares window->deviceHandle() before and after a failed reconnect. It also expects the handle to be 0 after "断开".

The console now works through a LaneSession that owns the line, the picture directory and the link options. ConsoleSeams shrinks to the session plus showMessage. showMessage gains a third argument, a callback the session waits on once the message box is closed. The pause seam disappears, because nothing blocks any more. This means a click can return while the command is still running. So Click has to wait with WaitUntil until session->busy() is false before any assertion reads the log or the messages. Without that wait the tests would race. The stub showMessage records the text and calls closed() at once, so the session never stalls on a box nobody will dismiss.

I could wrap the existing MakeTcpLink output in a session, but I would rather build the session from ParseLinkAddress("tcp:" + port) and "serial:" + device + ",115200". Those are the strings an operator writes after --link. Going through the parser makes these end-to-end tests cover address parsing too. A typo in the tcp or serial form would then fail here, not only in a unit test. The picture directory moves from the seams into LaneSession::Setup. For the unreachable-server case the 1000 ms connect timeout moves into LinkOptions::connectTimeout and is passed as linkOptions.

The device handle is no longer something the window exposes, so connected() on the session takes its place. In the serial-ended test the line is closed under the session and it goes to Reconnecting. "连接" then fails with "无法打开串口 <device>: …". Before, the handle stayed unchanged in that case. The matching statement now is that the session still counts as connected, since the operator never disconnected. After "断开" it must report not connected, with linkStatus().state at Closed. No second message may appear, and closing the window must still work.

In the standalone UnreachableSerialDeviceServerIsAClearError test there is no fixture Click. I wait on !session.busy() after both "连接" and "Button3". Only then do I check that no message came from connecting, that the state reaches Reconnecting with a reason naming 127.0.0.1 and the port, and that exactly one message, naming the same endpoint, comes from the command. The flood test only changes how the line is opened. Its check that every received byte is logged in order stays as it is.

The include of DeviceLink.h gives way to LaneSession.h and LinkAddress.h, and the member sdk becomes session. The plugin window, link-controls and journal tests need the same move to the session, the three-argument showMessage and a busy wait after each click. Their handle checks become connected() as well. What these tests should pin down is this: "连接" comes back before the line is up, failures arrive as exactly one clear message, and the connected flag follows only the operator's own connect and disconnect, not the line's losses.